The XML node's tree comparison (`SameTree`) decides whether two parsed documents are identical, but nothing checks that it really notices every kind of difference. If it ignored attribute order, an extra attribute, a missing child, a renamed child group or a change several levels deep, callers would treat changed documents as unchanged and nothing would flag it. I want it pinned down: two parses of the same text must compare equal, and any single difference must make the comparison fail, whichever tree is compared against which.

`SameTree` is meant to compare two node trees completely: element names, text, attributes (name, value and order) and the child collections, all the way down. Its current test coverage checks far less than that. A comparison written as a loop over one side's attributes or children can quietly accept a tree with one extra entry. Case-sensitivity slips or ordering shortcuts behave the same way. A test that only checks equal trees would never notice.

I want one table-driven test. It starts from a base document with two attributes on the root, a `B` with its own attribute holding a nested element two levels deep with its own text, two `B` children that share a name, and a trailing `C` with text. Each case changes exactly one thing. The cases are: the root name's case, a text value, an attribute value, an attribute name's case, swapped attribute order, one extra attribute with an empty value, dropping the second `B`, renaming `C` to `E`, removing `C` entirely, a child's attribute, and text two levels down. Each case carries a label so a failure says which difference went unseen. The test first confirms that the base parsed twice compares equal. It then runs every case in both directions, because a mismatch in counts is often only caught from one side. Dropping the second `B` tests the length of a same-name list. Removing `C` tests a whole missing child group.

The tool that prints errors now calls the shared `ExceptionMessage` in place of its own local `MessageOf`. That is separate tidying and does not affect this test. If any case fails, the fix belongs in `SameTree` itself, not in the test.